The monitor page test host can only host the settings page, the backups and user pages, or the monitor page. Any other page name falls through to device-page hosting. Tests need to open the remaining tab pages, such as the device management page, in their own process by object name. Passing "MonitorPage" explicitly should still give the default monitor host.

Right now main sends "SettingPage" to SettingPageHost and any other argument to RunDevicePageHost. With no argument it runs the monitor page host: a temp XDG_DATA_HOME, a recorder fixture, and "ready" and "monitoring" lines on stdout. The catch-all makes RunDevicePageHost the only route for every other page. That does not scale to pages it was not written for. An argument of "MonitorPage" is also wrongly sent there instead of to the default host.

I narrow the device route to "BackupsPage" and "UserPage" only. I add a declaration for a new host in a separate file that takes any other name except "MonitorPage", which falls through to the monitor host. This keeps the existing hosts intact rather than growing RunDevicePageHost into a general dispatcher. The header comment needs updating to say the argument is an object name and to list the three host files.

That new file has to be added to the build, and it still needs a look. The page table probably also needs a DeviceSettingsRequested hookup so the device management page can reach MainWindow.

Tests should cover a few things:
- each name reaches the right host;
- "MonitorPage" behaves exactly like no argument;
- an unknown name fails cleanly in the new host rather than crashing.